The per-thread processor-time limit has a wall-clock backstop, five times the processor budget, meant for waits that use no processor time, such as a blocking read. On a busy machine, or at the lowest priority that thumbnail services give their thumbnailers, a thread spends most of its wall time waiting for a processor, so the backstop fires and bounded work fails instead of finishing late. Time spent waiting for a processor should not count towards the backstop. The limit tests also need to be quicker, immune to machine load, and able to show this case.

Today `ThreadTimeLimit` takes only a processor budget. It sets `wallEnd_` to now plus five times that budget, and `Passed()` returns true once either the thread's processor time reaches `processorEnd_` or `steady_clock` reaches `wallEnd_`. The header comment says a busy machine only makes such work end late. That holds for the processor side, but the wall side counts every moment the thread sits ready on a run queue. At nice 19 beside a busy neighbour, five times the budget in wall time can pass while the thread has hardly run. The backstop then ends the work as though the thread were stuck on input.

The fix is to measure how long the thread has waited, ready to run, and take that time off the elapsed wall time before comparing it with the backstop. On Linux the scheduler reports this as the second field of `/proc/thread-self/schedstat`. The limit records that value when it is made. Raising the multiplier or dropping the backstop would be the obvious alternatives, but neither works. A larger multiplier only moves the point where starvation wins, and without a backstop a thread blocked on a read would never be stopped. Subtracting the run-queue wait keeps the backstop for real waiting and excuses only the time the scheduler kept the thread from running. Reading a proc file costs a system call, so `Passed()` should read it only once the plain wall check has already passed. The common path stays as cheap as it is now.

One edge case is a system without schedstat. There the wait reads as zero and the limit behaves exactly as it does today, so the new test has to skip instead of failing. A second constructor that takes the wall backstop explicitly lets the tests choose it. The one-argument form should keep the five-times default so current callers do not change.

The existing test `ALimitCountsWorkNotWaiting` is slow and can fail under load. It sleeps 1.2 s against a 1 s limit, then spins for about a second. Its 5 s backstop can end the spinning before 800 ms of processor time on a loaded machine. I'll reduce it to a 300 ms limit, a 400 ms sleep and an expected 250 ms of work. I'll set the backstop to an hour so only processor time can end the spinning, and allow five minutes before giving up. The test should also show that the backstop still works: a limit with an hour of processor time and a 100 ms backstop has passed after a 200 ms sleep, because sleeping is not waiting for a processor. A zero limit should still count as passed at once.

The new test has to create real starvation. I'll pin a spinning neighbour thread and a worker thread to the current CPU with `sched_setaffinity`, and drop the worker to nice 19 with `setpriority(PRIO_PROCESS, 0, 19)`, which on Linux affects only the calling thread. The worker runs for 800 ms of wall time in short bursts under a 200 ms backstop, then records `Passed()` and how much its processor wait grew. The test needs `<sched.h>`, `<sys/resource.h>`, `<atomic>` and `<thread>`.

The test is meaningful only if the worker really waited. It should first assert that the wait exceeded 600 ms, which leaves less than the 200 ms backstop after subtraction, and then expect the limit not to have passed. On a machine where the scheduler still lets the worker run freely, the assertion fails rather than the test passing for the wrong reason.